The chi(k) and chi(R) plot windows show each job's total and each site group's average, but not the path fit computed for them. So a fit cannot be compared by eye against the curve it fits. When the window's "Fit" box is checked, each shown job and site average should also draw its fit. The fit should be dashed in the owner's colour, and in chi(R) only its magnitude should be drawn.

Today the ShownCurves header gives the drawing order as each job's total with its checked paths, the site averages, then the measured curves. Its Choice carries the part flags, path visibility and the weighted chi(R) lookup. Nothing in it can find a fit, so I give Choice a fitOf callback that takes the job or group as a QObject and returns a Chi pointer, or null when there is no fit. The controller that owns the fits supplies it and returns null when ShowFit is unchecked. A callback keeps ShownCurves free of any dependency on the fit store.

I also add a private addFit helper, called right after the owner's own curve. It copies the owner's PlotCurve, labels it "fit", makes the width at least two, and forces the fit dashes on every curve it emits. A job's fit follows the same condition as its magnitude, so it is skipped when only the real or imaginary parts are drawn. The header comment needs updating to match. Tests should pin down the ordering, the missing-fit case, the dash pattern and the width.